Cell texts in the main window's grids are not always readable. The main-window delegate shrinks a text only until it fits the width, then stops at 6 points and clips whatever is left. Every other grid keeps Qt's default drawing, which elides or cuts long texts. The rules drawn under every third match also sit on the bottom pixels of a row and can run over its text. I want every grid to draw its texts whole, the same way everywhere. The main window's grids should keep their centred texts, button cells and rules, with each rule lying between rows rather than on them.

Today GridCellDelegate derives straight from QStyledItemDelegate and does its own text drawing in paintTextCell. That method fills the background, steps the point size down by whole points until the advance fits the cell width less two pixels, and stops at 6. It then draws centred and clipped. Height is never considered, so a tall cell never gets a second line. Button cells draw CE_PushButton with the text inside it. After either kind of cell, a 2-pixel pen in m_ruleColour draws the rule along option.rect.bottom(). That is inside the row's own rectangle, so half the rule covers the lowest pixel row of the text area, and the view's own grid line is drawn on top as well.

The fitting logic needs to be shared, because all grids should behave alike. A common base, CellTextDelegate, is the place for it. The grid routines install it on any grid still using the plain QStyledItemDelegate; they check with typeid, so a delegate a window set itself is left alone. GridCellDelegate should then derive from CellTextDelegate and stop drawing text itself. I give it the centred default alignment in the constructor. It overrides two hooks: textRoom, the rectangle the text must fit in, and paintCell, the background and decorations drawn beneath the text. This is better than keeping a second fitting loop here, because two loops would drift apart in minimum size, line splitting and margins.

The rule problem can't be fixed by just moving the line, because the view paints its grid after the delegate on the last pixel row and column. So the design becomes: when the view has showGrid() off, this delegate draws the grid lines itself. Each cell gets a right line and a bottom line in the style's SH_Table_GridLineColor. The bottom line takes m_ruleColour when the row's own number, counted from 1, is in m_ruleRows. The rule is now one pixel and replaces the grid line rather than covering content. insideLines trims the last column and row from the cell in that mode, so the background and button face stop short of the lines. When the grid is shown by the view, nothing changes geometrically. The header comment must state that the grid's own lines have to be off.

In textRoom I start from insideLines. For a button cell I shrink it further to the raised face, using the same one-pixel inset the bevel uses. Next to a rule I keep one pixel of air: the bottom of the row above a rule moves up, and the top of the row below moves down. Rows count from 1, so the row below checks row - 1. The button now draws only CE_PushButtonBevel with the grey button colour. The base class draws the text over it. That drops the forced black ButtonText, which probably now comes from the foreground role like any other cell; this still needs a look. createEditor still refuses button cells and otherwise forwards to CellTextDelegate.

Edge cases: option.widget may be null or not a QTableView, so drawsGridLines is false and no lines are drawn. styleOf falls back to QApplication::style(). A rule row with a button cell gets both insets.

Tests should pin down the shared fitting through the grid routines: a text at full size when room is spare, a year shrunk in a narrow column but not below 7 points, a name split over two lines in a tall cell, and an over-long text reported as not fitting. For this delegate, I'd check that textRoom excludes the rule pixels and the button bevel.